The subclass procedure that counts WM_NCPAINT messages is copied into two test files: the processes window theme test and the dialog theme change test. Keep a single copy where both tests can reach it, so that the two cannot drift apart, and keep the tests behaving the same as now.

Right now this test file defines CountFramePaints, a subclass procedure for DefSubclassProc-based subclassing. On each WM_NCPAINT it increments the int that its reference points to, then forwards the message. The dialog theme-change test defines the same function word for word. Both test suites already derive from DarkModeFixture. Its header is the natural shared home, and putting the function there ties it to the tests that check that the title bar is repainted after a theme switch.

Because the function now sits in a header that several translation units include, it has to be inline, or the linker sees duplicate definitions. The header also has to include windows.h and commctrl.h itself, because DefSubclassProc and the callback types come from those. I delete the local copies from both test files. Their tests keep referring to CountFramePaints by the same name inside namespace tarnwick, so the frame-redraw assertions should pass unchanged. No new test is needed, but both suites should still build and run together in one binary.